Opening a network serial port (a raw TCP or RFC 2217 address) blocks the caller until the connection is up. That can mean the 5-second connect time-out, then waiting for the answer to COM port control, then watching for a server's refusal. A window that opens such a port freezes all that time.

I want an open that returns at once. While the connection is being made, the port should report that it is opening, not open. The outcome should be reported exactly once, with the same reason text a waiting open gives. Closing the port during that time should cancel the open quietly.

Today `setPortOpen(true)` runs `connectNow()` and `startSession()` in sequence and waits inside them, at most the connect time-out of 5 s. The port counts as open when `connected_` is set and `lost_` is not. The reconnect path is separate. A `QTimer` ticks every 1000 ms, `reconnectDeadline_` aborts a connect that hasn't finished, and a queued `connected` handler calls `onReconnected()`. It is queued because, as the code says, a wait for the server's answer inside the socket's own signal can't see that answer arrive. So there are two copies of "make a connection and start the session", one blocking and one event-driven. Neither lets a caller get on with its work.

I'll make opening purely event-driven, using one state machine: `Closed`, `Connecting`, `Starting`, `Open`, `Lost`. A `Purpose` tag says whether an attempt serves the user's open or the reconnect loop. Both then run through the same `startConnect`, `onConnected`, `watchForRefusal` and `concludeAttempt` path. The reconnect loop goes into a `ReconnectLoop` whose attempt callback starts a connect and returns `Attempt::Pending`. That loop reports `restored`, which I forward to `deviceRestored`. `portOpen()` becomes `state_ == State::Open`. `portOpening()` covers `Connecting` and `Starting`, so nothing is sent or received until the start is done. A `connectDeadline_` timer replaces the blocking connect wait. It concludes with the time-out wording from `describeConnectFailure`, which now takes the socket error explicitly. A `startPhase_` timer covers the COM port control answer and the refusal watch, with `awaitingComPort_` telling the two phases apart.

I considered running the blocking open on a worker thread, but the socket and codec are owned by this object, and the event-driven reconnect code already shows the pattern works. I'm keeping `setPortOpen(true)` for callers that want the old contract. It calls `beginOpen()` and, if the port is still opening, spins a local `QEventLoop` until `opened` or `openFailed` arrives. `openWait_` records that loop so the port knows someone is waiting. The base-class comment has to warn that this lets the event loop run, so it must not be used from a window. The base default `beginOpen()` just calls `setPortOpen(true)`, so device ports keep opening at once.

Edge cases need care:
- An outcome can be queued for an attempt that has since been closed or replaced. An `attempt_` counter, bumped when an attempt starts or ends and in the destructor, lets me drop stale outcomes. `concluding_` stops a second conclusion from being queued for the same attempt.
- A server that disconnects during `Starting` must fail the attempt, not report a loss of an open port.
- `setPortOpen(false)` during an open ends it with no signal.
- `beginOpen()` on a `Lost` port closes it first.
- A deadline firing after the state has moved on must do nothing.
- For a reconnect, the result should only restore the device or keep the loop looking, never raise `openFailed` at the user.

The header gets the new states, members and `ReconnectLoop.h`. `SerialPort` gets `beginOpen`, `portOpening`, `opened` and `openFailed`. Callers that open from the UI probably need to move to `beginOpen` and these signals; that still needs a look.

The test should pin down three cases: a successful RFC 2217 open, a refused plain TCP connect, and a connect to a listener whose queue is full. For each, `beginOpen()` returns true in well under 100 ms, with `portOpening()` true and `portOpen()` false. Afterwards exactly one of `opened` or `openFailed` fires, and a short extra wait confirms no second signal follows. A failure's reason must start with "Connection refused by 127.0.0.1:" or "No answer from 127.0.0.1:", the same text the waiting open gives. The full-listener helper moves into shared test support so both connect tests can use it.